The Missions file dialog only works on the plan being edited. A flight log replay has its own replayed plan, but from the log viewer it cannot be saved to a file, and no mission file can be loaded in its place. The viewer should offer the same Missions panel for its replayed plan, so a flown plan can be kept or compared.

Today the missions file dialog and the save path take three separate pointers: the waypoint editor, the transect region and the Orvik geofence. At this call site in the fly side panels, drawMissionFilesDialog receives all three straight from app. A replay holds a plain mission and a geofence, not an editor, so the viewer cannot feed those parameters. Faking an editor around the replay would be fragile. Adding a second dialog would duplicate the file UI. Instead I am putting a read-only MissionPlanView in MissionPlan.h. editedMissionPlan(editor, transect, geofence) builds it for the fly screen and the standalone dialog, and replayedMissionPlan builds it for a replay. The dialog, startMissionSave and writeMissionCsv all take the view.

Here I build the view from app's editor, transect and geofence, in that argument order, just before the call, and pass &plan. The view lives on the stack. That is fine only if the dialog does not keep it past the call, so that needs checking. Other places have to change too: the dialog screen, the test fixture's save helper, the refused-names test, and a map drawer for a view-only plan. Tests should confirm that saving through the view writes the same CSV as before, and that bad names are still refused.